This test file carries its own private copy of the `Editor` helper, which sets up the main window with scripted dialogs, a recording starter and a settings directory. The shared fake in the test support code does much the same job, so the two have drifted apart: one takes a single tool directory, the other takes separate Java and viewer directories, and only this file can read back the generated script. The tests should use one common fixture that covers both needs, so that a future fix lands in one place.

Right now this file defines an `Editor` struct inside its anonymous namespace. It builds a `Form1` from `Form1Options` and wires in `ScriptedDialogs`, `ScriptedMsgBox` and `RecordingStarter`. It sets the console program to a fixed path and offers `setTools(jdir, vdir)`, `open`, `compile`, `runapplet` and `scriptLines`. The shared `Editor` in the support header has the same general shape. However, its `setTools` takes only one directory, and it has no `scriptLines`. That gap is probably why this local copy exists.

I plan to remove the local struct rather than grow it. The shared version needs two additions. The first is a `setTools(jdir, vdir)` overload, with the single-argument form forwarding `(dir, dir)` so its current callers keep their behaviour. The second is `scriptLines`, which reads `jav.bat` from the settings directory, drops one trailing CRLF and splits on CRLF, as the local helper does. The shared `open` gives `text` a default applet source. Every call here passes text explicitly, so that is harmless. I still need to check that it runs the same `QCOMPARE` on `fpath` as the local one, and that it sets the console program the same way, because some expectations here may rely on that path. I am inferring that the shared header is `fakes/compilesupport.h`, which this file will include.

No new test is required. The existing tests in this file should pass unchanged once they use the shared fixture. Their checks on the script lines, with separate Java and viewer directories, show that the overload and `scriptLines` behave exactly like the old local code.